The test for video export (ExportedVideoIsTheViewsNextFrames) is flaky. It assumes the view draws nothing while the export runs. It then grabs the next two frames afterwards and compares them with the two frames in the exported APNG. But the export can show a progress window, and an expose under that window can make the view draw during the export. When that happens, the frames grabbed afterwards are one or two steps later than the exported ones, and the test fails. The test should check the real claim: the exported frames are the view's next two frames, whenever the view draws them.

Today the test runs 40 frames, calls exportVideoTo for 0.1 s at 20 fps (two frames), and then calls frameOf twice to pull "the next two frames" from the view. frameOf drives a frame after the export has returned. So the test silently assumes the view has not redrawn between the start of the export and that call. If a progress window or expose triggers a draw inside exportVideoTo, the growth has already moved on. The frames grabbed afterwards are then frames 2 and 3 or 3 and 4, not 1 and 2, and the equality checks against the decoded APNG fail even though the export is correct.

I want to capture frames at the moment the view draws them, not at a moment the test picks. The view already has a drawFrame signal, so I subscribe a small sigslot listener before the export starts. It records the first `wanted` frames the view draws and then ignores the rest. For each draw it reuses the existing FrameGrab logic with countdown 0, so the capture matches what frameOf produces pixel for pixel. The listener derives from has_slots with multi_threaded_local, which probably matches how the view's signal is declared; I still need to check that. This covers both cases in the test comment: both draws inside the export, or both after it, or one of each.

After the export I still call runFrames(2), so that two draws are guaranteed even if none happened during the export. The early return on size keeps the extra draws from being recorded. The test must then assert that exactly two frames were collected and that they differ (the pattern grew). It must also assert that video.frames[0] and [1] equal the captured frames, in order.